Today, when the identity service's token answer carries a user, project, domain or role whose id or name is not a string, or a roles member that is not a list, the client quietly treats that part as empty and carries on. A malformed answer then looks like a valid token with missing pieces. Such an answer should instead be refused with an error that says which part is wrong. Separately, building the password login request can throw if credentials are not valid UTF-8. That case should come back as an ordinary error whose message does not reveal anything about the password.

At present `ReadObject` takes a JSON value and returns a `TokenObject` whatever it finds. If the value is not an object, it returns an empty one. If `id`, `name` or the nested `domain.id` exist but are not strings, they are skipped. `ExtractTokenData` calls it for `user`, `project` and `domain`, and for each entry of `roles`, but only when `roles` is an array. A non-array roles member is ignored. The caller therefore cannot tell "absent" from "present but of the wrong type", and a garbled answer passes as a token with blank fields.

I want to keep absence tolerated and treat a wrong type as unreadable. So `ReadObject` becomes `core::Result<TokenObject>` and takes a label naming what it is reading: "user", "project", "domain" or "role". That lets the error say "token answer's user name is not a text" or "token answer's role domain is not an object". A missing member still just continues. A member that is present and not a string returns an error. `domain` must be an object, and its `id`, if present, must be a string. In `ExtractTokenData` I loop over the three keys into their `TokenData` fields rather than repeating three blocks. The loop propagates the first error. A `roles` member that exists but is not an array becomes "token answer's roles member is not a list". Each role is read with the label "role", and the first bad one fails the whole extraction. I could have kept the lenient reader and logged warnings, but the token's scope data is what later decisions rest on, so silently empty parts are worse than a clear refusal.

The second issue is `PasswordAuthBody`. `nlohmann::json::dump` throws on strings that are not valid UTF-8, and nothing catches that today. The library's message includes the byte position of the bad byte, which would leak something about the password's length. I catch `nlohmann::json::exception` around the dump and return a plain "credentials are not valid UTF-8 text" with no detail. The config decoder is being changed to refuse non-UTF-8 texts by key, so this catch should probably never fire in practice. It stays as a backstop so a throw cannot escape from request building.

There are edge cases to watch. An explicit JSON null for `user` or `project` is present, not missing, so it now fails as "not an object". That seems right for a token answer, but the real identity service's responses probably deserve a quick look to confirm they never send null there. Roles that are empty objects still read fine. Callers of `ExtractTokenData` already handle its Result, so no signature change ripples outward. Any other caller of `ReadObject` in this file would need updating.

Tests should cover several cases: a non-string id or name, `domain` as a string, `domain.id` as a number, a non-object role, and `roles` as an object. Each should produce exactly the expected message. A well-formed answer should still extract all fields. For the body builder, credentials with an invalid byte should produce the fixed message and nothing derived from the password.